When a fax is printed to a system printer, the print log says "finished" as soon as the document is closed. Nothing checks whether the printing system actually accepted the job, or whether it printed. A job the print service refused, or one cancelled or lost later in the queue, is still logged as finished, and nobody is told.

A print should fail visibly, with a message box and a failed log entry, when the printing system does not take the job. A job that was taken should be logged as queued. Its real end (printed, cancelled or lost) should be logged and reported once the system knows it. Printing to a file or to the preview should behave as it does today.

Today `PrintFax` runs the whole job in one try block. It logs `lcStart`, calls `BeginDoc`, draws the pages, pumps messages, and calls `EndDoc` if the printer is still printing. After the block it logs `lcFinish` unconditionally. For a PDF that is honest enough, because `EndDoc` writing the file is the end. For a system printer it is not. The platform's print engine closes the document without reporting whether the spooler accepted it, so "finished" really means "we stopped drawing". Also, if the print was aborted during `processMessages`, the code skips `EndDoc` and still falls through to `lcFinish`. I want that path to return early instead, leaving the abort's own log entry to stand and handing nothing over.

The fix is to ask the printing system itself, through a spooler the component obtains from the platform and that tests can replace with `SetSpooler`. The spooler is only used when the printer reports a queue name. The Qt printer gives one only for an owned, native-format printer with no output file, so preview and PDF keep the old behaviour. A null spooler means we don't ask at all. I set up the hand-over before `BeginDoc` and give it the current time, probably so the spooler can tell our job from ones submitted earlier. After `EndDoc` I confirm it. If confirmation fails, the exception goes through the existing catch, so `endFailedJob` closes the window and logs the failure, and the rethrow produces the message box. I don't need a second failure path.

Once the job is confirmed there are three outcomes. If it is already completed, or there was no queue, I log finished, adding a job description when there is one. If it was already cancelled, I log aborted with the reason. Otherwise I log a new `lcQueued` code and keep following the job. Following means a repeating spooler callback that polls a job watch. The callback captures a weak pointer to `FAlive`, so it stops quietly if the component is destroyed. It also captures the fax name by value. By the time the job ends, the printer may be printing another fax, so `FFileName` is wrong then. That is why logging has to be split: `FaxPrintLog` becomes a thin wrapper over a `logEntry` that takes the fax name. The log component gets a `WriteEntry(FaxName, Code, Why)`, with `UpdateLog` delegating to it. The verb table gains " queued at ", and "Why" is now appended whenever it is non-empty rather than only for failures, so a queued entry says which job it was.

The polling callback runs from the event loop, where nothing may escape. `logEntry` already routes write errors to `OnLogFailed` when someone listens. Without a listener it throws, so the whole switch is wrapped in a catch-all. The lost case has its own inner catch around the log write, so `OnJobLost` is still raised even when the log cannot be written. A lost job is the thing the user most needs to hear about. If the outcome is `Unknown`, polling stops with nothing logged. "Waiting" keeps polling, presumably up to the poll limit the watch is given.

Elsewhere, the header needs the `lcQueued` enum value, `OnJobLost`, the spooler accessors and the private helpers. The Qt installer has to create and register a platform spooler alongside the printer. The recording printer needs a queue name and a hook that runs at `EndDoc`, so tests can simulate the hand-over.

Tests should pin down several things. A spooler that cannot be reached makes the print fail with the exact refusal message and a failed log line. A job lost later is logged as failed under the right fax name and raises `OnJobLost`. A completed job logs finished with its description. A still-queued job logs queued first and its end afterwards. Printing with no queue name still logs a plain finished line.